The cross-section, vertical-profile and horizontal-alignment LandXML importers each carry their own copy of the same loop. It walks the XML, opens a block at its element name, hands inner tags to a reader, closes the block at its own depth, stops keeping blocks once the slots are full and counts the rest, and keeps a block the file ends inside. The three copies differ only in small, easy-to-miss ways. I want that walk to live in one place so the importers cannot drift apart. What each importer reads, drops, names and reports must stay exactly as it is now.

Today `ReadSectionLandXml` builds an `XmlElementReader` and holds an optional `SectionReader`. It opens one on a `TunnelCoordGeom` start. While one is open it passes every start tag to `Start`. An end tag at the reader's `depth()` finishes it, and any other end tag goes to `End`. Its `finish` lambda pushes the block if fewer than `slotCount` sections are stored and otherwise bumps `droppedSections`, and a section still open at the end of the file is finished anyway. The vertical reader does the same with `ProfAlign`. The horizontal reader differs in one way: a new `Alignment` start finishes the open alignment before it begins the next. For sections and profiles, a same-named start inside an open block is just passed on to `Start`.

So the walk moves into a shared template, which I plan to put in a new header included by all three importers. It is parameterised on the reader type, the element name, the slot count and a choice between "same name inside is content" and "same name starts the next block". It writes into the caller's block vector and drop counter. The walk tracks the opening depth itself, so each reader loses its `depth()` accessor and whatever it stored only to serve it. `SectionReader` keeps `m_depth`, which it probably still needs for its own child handling. I prefer this to giving each reader a shared base class. The readers share no state, only a calling shape: construct from the XML, `Start`, `End`, `Finish`.

The awkward one is `SectionReader`. Its `End` took the skipped counter, and its `Finish` took the running point name and the not-clockwise list. A generic walk should not know about either. So the reader carries a reference to a small struct of what the sections of a file share: a reference to `skippedElements`, a reference to `notClockwise`, and the running `nextName` starting at 0. The walk forwards extra constructor arguments to the reader, so `End(xml)` and `Finish()` keep the plain shape the other two readers already use. `nextName` still advances only inside `Finish`, and `Finish` runs only for a section that gets a slot. Dropped sections therefore consume no point names, as before.

The edge cases to preserve are the unclosed block at the end of the file, which is kept; the slot limit, where blocks beyond it are counted and never finished; and the nested-name rule. The horizontal importer must select "starts next" to keep the rule that an alignment never runs into the next one even unclosed, and the other two select "is content". The template also has to check for an open block before it tests the name, for the content case. Otherwise a nested `TunnelCoordGeom` would reopen the section.

Tests should pin each of these per importer: drop counts past `slotCount`; a truncated file keeping its last block; a nested same-named element treated as content for sections and profiles but as a new block for alignments; and, for sections, point names running on across sections, along with the skipped and not-clockwise totals.